Saving the default value into an existing settings file should change only that one entry and leave everything else exactly as the user wrote it. Two cases lack coverage: an empty file, and hand-written entries in spellings that QSettings would write differently.

The data-driven test feeds raw file contents in and checks two things: the default value read back (empty when there is none), and the exact bytes after the stored entry is written. Existing rows cover comments, a missing default and a 600-byte value. Two risks remain. The first is an empty file, where the writer probably has to create the `[General]` header itself. The second is a file whose other entries QSettings would respell if it rewrote the whole file, such as `List = a,b` with spaces around the equals sign, a quoted value with a trailing space, or a blank line. Any fallback to a full QSettings rewrite would quietly normalise those.

I am adding two rows. An empty file should read back an empty default and end up as `[General]` followed by the stored entry. A hand-written file with `Default=/a` should read back `/a`. The stored entry should replace that line in place, after the blank line and before `[Other]`, and every other byte should stay untouched. If either row fails, the writer probably needs a fix in how it finds and replaces the line.